Opening a profile today means building a SocialProfileViewModel by hand and setting its public fields: userId, an optional otherUserId and pageNumber. Every opener can put that model into an inconsistent state. The profile screen should be opened from a user id alone. Its view model's state should be readable but not assignable from outside, so callers cannot disagree about who is viewed or which page loads first.

Right now MainTabbarController builds the profile tab with a SocialProfileViewModel aggregate of the stored viewer id, std::nullopt and 1. The socialProfile navigation branch default-constructs a model and assigns userId. The tab-bar test reads the public fields userId, otherUserId and pageNumber directly. These are two construction paths that happen to agree today, and nothing stops them drifting apart. I am moving to a ProfileViewController constructor that takes only the user id. The model keeps its state private and exposes userId() and pageNumber() accessors. Adding a factory next to the aggregate would still leave the fields writable by anyone.

In this test the userId checks become accessor calls. The fresh-install case should still read 0 and the post-logout rebuild 42, because "id" survives logout. The first page stays 1 through pageNumber(). The otherUserId assertion goes away, since that field is no longer reachable from outside. The navigation-matrix and request-screen tests need the same accessor switch, and a new profile screen test should exercise the screen end to end.